When something goes wrong in the two read-only-folder update tests, the failure report is hard to use. The whole body of the check run as an unprivileged user sits inside an EXPECT_TRUE, so a failing outer check prints that entire body as its expression text. Failures of the inner checks may also point at the wrong line. I want each failure to name the line that failed and to print a short expression. The tests should check exactly what they check today.

Both tests, UpdatesCarryThePlayersReadOnlyFoldersAndSweepTheOldCopies and AFailedUpdateRemovesItsCopyOfTheReadOnlyFolders, write the lambda straight into the argument of EXPECT_TRUE(TestSupport::runUnprivileged(temp.path(), ...)). The lambda body installs versions, writes mod files, changes permissions and holds many EXPECT_EQ checks, all inside one macro argument. If runUnprivileged returns false, the report's "Value of:" text holds the stringified lambda, all on one very long line. The inner EXPECT_EQs expand inside that same macro argument, so the line each one reports probably depends on how the compiler handles __LINE__ there. It may not be the line where the check is written. Either way, finding the failing check is harder than it should be.

The simplest fix is to bind each lambda to a named const local, updates and failedUpdate, and pass that name to EXPECT_TRUE. A failing outer check then reads as a short call, and the inner checks are ordinary statements with their own lines. The lambdas keep capturing by reference. Each is still only called inside runUnprivileged, within the test body, so lifetimes and behaviour do not change. I considered wrapping the body in a helper member function, but that would take the checks away from the setup they read against. Nothing else has to change. I should still look for other tests that pass multi-statement lambdas into gtest macros and treat them the same way.